The sale view size test for rows staying inside their bounds and readable has several single-statement `if` bodies without braces. One of them sits under a condition that wraps across two lines with awkward indentation. This is hard to read and invites the classic mistake of adding a second statement that silently falls outside the condition. Make the conditionals braced and clearly formatted, without changing what the test checks.

In EverythingInsideAndReadable, the per-row loop has two unbraced ifs. The first guards the detail-text width check, so it runs only when r.Detail is non-empty. The second guards the ellipsis expectation for 60-character names whose full advance in g.RowFont is wider than r.Name. That second condition breaks mid-expression, and its continuation is pushed far right. Its single EXPECT_TRUE body then sits at ordinary indentation, so it is easy to misread which statement the if controls. After the loop, `if (c.items <= 3)` guards the row-count equality in the same unbraced style. GoogleTest EXPECT macros expand to their own if/else constructs, so an unbraced body under an if can also confuse readers and some compilers about dangling else. Bracing is the conventional fix.

I am only adding braces and rewrapping the long condition so it breaks after `&&`, with the comparison on its own line. No logic changes: the same comparisons, the same messages, and the +1 tolerance on the name width stay as they are. A plain reformat is better than restructuring the conditions into helper booleans, because it keeps the diff minimal and the assertions recognisable. The test should behave identically afterwards across all SaleViewSizes parameters.